A child's drawing program's tool panel gives each control only a name. The tooltip and the screen reader both say the same bare word, such as "Clear", "Hoops" or "Background: light pink". A parent hovering, or someone using a screen reader, gets no hint of what pressing the control will do. Some presses are destructive: a swatch wipes the whole picture in that colour. Every tool-panel control should tell what a press on it does, in a few plain words. The tooltip should give the name and then that action, and a screen reader should hear the action too.

Today every control in the panel goes through the helper `name(QWidget *, const QString &)`. That helper sets both the tooltip and the accessible name to one string. The string comes from a `NamedTwipsRect`'s `name` field, or for swatches from `kSwatchNamePrefix` plus the colour's name. So there is a single piece of text per control and nowhere to put anything else. The existing test checks exactly that: for every focusable widget, the tooltip must equal the accessible name. The missing piece is data, not behaviour. The layout header knows where each control stands and what it is called, but not what it does.

I'll add a `does` field to `NamedTwipsRect`, defaulting to `nullptr`. Captions like `kSizeCaption` then need no change and carry no action. Each effect button, stamp button, Clear, the size scroll bar and EXIT gets a short phrase written as a parent would say it: "draws bubbles where you drag", "stamps stars where you click", "wipes the picture", "ends the program". The swatches all do the same thing, so one shared constant, "wipes the picture in this colour", sits beside `kSwatchNamePrefix`. Repeating that phrase across a table of fifteen would be needless. Keeping all the wording in this header means one place holds everything a parent or screen reader is told about a control.

The helper becomes `name(w, text, does)`. The accessible name stays the bare name, which keeps the screen-reader label short and keeps the uniqueness test meaningful. When `does` is null, the tooltip is the name, as now. Otherwise the tooltip is "name — does" with an em dash, and `does` also becomes the accessible description. That way a sighted user and a screen reader learn the same thing. I considered putting the action text into the accessible name itself. That would make every control long to read aloud and would blur the name the test expects, such as "Background: light blue". The description slot is where readers look for this.

Passing `const char *` instead of a `QString` lets the helper tell "no action" apart from an empty string. The swatch caller must build its name as a byte string first. I'll concatenate the prefix and colour name into a `QByteArray` and pass `constData()`. The header comment at the top changes too. It currently says the name is the tooltip, which will no longer be true.

While I'm in the accessibility code, the panel itself should present to a reader as a tool bar rather than a plain frame, so users can jump to it. That means installing a `QAccessible` factory once, matching the `Frame1` object that is a `ToolPanel`. Separately, the application will get a description for screen readers, because otherwise the toolkit reports the binary path. Both are beside this header but belong to the same pass.

The test should check every focusable control: a non-empty accessible description, and a tooltip exactly equal to the name, " — ", and the description. It should also pin a few literal strings so the wording cannot drift silently: the Clear tooltip, a swatch tooltip such as light pink's, and EXIT's description. The existing checks for the control count and unique names stay as they are.